The plan-query corpus benchmark cannot be trusted to build accounts of the sizes it names. It turns the requested dataset count into a whole number of copies of the example account, so any count the example's size does not divide comes out short. That matters for the 510 and 525 points, which must straddle the cache-overflow boundary exactly. The timings are also wall-clock, so on a shared machine they include time spent waiting for a core. I want accounts of exactly the requested size, per-request thread CPU time, and the real card count shown in the results.

Today `account(datasets)` divides the requested count by the example's dataset count and passes the quotient to `synthetic_payload` as a number of copies. Integer division truncates, so the account has a whole number of copies and may hold fewer datasets than the argument says. The comment admits the count must be "a multiple of the example's 15". The 510 and 525 arguments are there to sit on either side of where a two-patterns-per-dataset cache would overflow. That comparison only means something if the accounts really have those sizes, and that holds only while the example's size divides them. Nothing in the output confirms the size either.

I'll have `synthetic_payload` take the dataset count itself. It keeps making copies while `copy * per_copy < datasets`, and inside a copy it stops once the running total reaches the target, so the last copy is cut short. I considered just restricting the arguments to multiples of the example's size, but that ties the benchmark's meaning to the example account staying the same size. Building exactly the requested count keeps the boundary points honest whatever the example holds. Copy 0 still leaves the example's rows untouched, so only it keeps the instant comprehensive dataset and the descriptions the requests name.

Cutting a copy short means its field and select-column rows must not refer to datasets that were left out. Within each copy I'll collect the aliases of the datasets actually kept, after renaming, so they match the renamed field and select-column rows. A field row stays only if its `dataset_alias` is one of those. A select-column row stays only if both its `current_dataset_alias` and `component_dataset_alias` are. Renaming is per copy, so rows never link across copies, and a per-copy set is enough. One side effect: a field row with no string `dataset_alias` is now dropped even in full copies. Probably every field row in the example names its dataset, but I should check that the 15-dataset account loads the same cards as before.

For timing, I'll measure each `plan_query` call with thread CPU time instead of `steady_clock`, for the same reason the date-window benchmark gives: wall time counts the wait for a core. That benchmark has its own `thread_cpu_time` over `CLOCK_THREAD_CPUTIME_ID`. I'll move it into a shared `tessaro::bench` helper in the bench support header and have both benchmarks call it. I need to make sure this file includes that header. The counter comment will then say that the median is of thread CPU time, while the mean still comes from the benchmark's own counter over all requests.

I'll also report a `cards` counter from `a.cards.size()`. That makes the effective account size visible beside every timing, and it would expose any gap between the requested datasets and the cards that `load_authorized_cards` actually produces. The file header changes to describe synthetic accounts built by copying as often as needed, rather than a separate "example account" case. The remaining edits are layout: the `BENCHMARK` registration gets one argument per line, and the new-account call to `plan_query` is joined onto one line.

What should be pinned down: for each argument, the `cards` counter should equal the requested count, assuming every dataset yields one authorized card. The 510 and 525 accounts especially must differ by exactly fifteen cards. No field or select-column row should name an alias missing from the payload's datasets. The 15-dataset account should match the example account's own cards.